The consumption report gets the figure wrong for any object whose meter was replaced during the period or whose counter rolled over past zero. It simply subtracts the first reading from the last. A replacement or a rollover therefore shows up as a negative or nonsensical consumption, and the report gives no hint of the cause. The report should count what was actually used across a new meter or a rollover. It should also say why, as a visible note on the row in the on-screen grid and in the TXT, XML and XLS outputs. A plain fall that is neither should stay as it is.

Today the form's showResult copies every cell of each report row into the grid, one QTableWidgetItem per cell, and has no notion of any extra information on a row. resultRows reads back exactly the grid's columns, and the saved forms are built from those rows. Button1Click builds ConsumptionReportBuild from the objects, the database and the period only. The consumption therefore ends up as the end reading minus the start reading. The header comment says as much: a replaced or rolled-over meter gives a negative value.

The report side is getting the real fix. PeriodEndReadings will take a factor, and a period whose end is below its start, or that holds a new meter, will be read whole. Its meter events then make the consumption and a note. The factor should be the one used to judge implausible readings, so here I pass implausibleFactor(context_.settings()) into the build. That keeps a rollover decided the same way everywhere. The report will hand the note along as a cell after the six regular ones. I don't want to widen the grid with a seventh column, because the column widths are fixed for six.

In showResult I therefore treat a value at index columnCount() as the note. I only create items up to the grid's column count, clamping with std::min so the note cell never becomes an item. A noted row gets the note as the tooltip and a light background colour on every cell, so it stands out and explains itself on hover. The grid no longer holds the note as a cell, yet the saved forms still need it. So I keep it under a private data role on the first cell, and resultRows appends it when it is present. Rows without a note must round-trip exactly as before, with no trailing empty string; otherwise plain rows would grow a blank seventh field in every output. The empty final row has no items, so the null check on the first item matters.

A test should cover three objects. One has a meter replacement with old and new readings, one a five-digit rollover, and one a plain fall that must stay negative with no note. For each it should check resultRows including the notes, the tooltip on a noted row's consumption cell, and that the TXT, XML and XLS outputs carry the note text.